Near the 1800 seam between ephemeris data files, a planet longitude can come out with different bits depending on what the same thread computed earlier. Results must be bit-identical whatever the call history, so output stays reproducible across threads and call orders.

Today each thread sets up its ephemeris state once in EnsurePath, and Longitude and SeparationLongitudeEt call swe_calc_ut or swe_calc directly. Neighbouring data files overlap by up to about 80 days at their 600-year seams. The library keeps using whichever file is already open as long as it covers the instant. So near a seam, a thread that earlier computed something before 1800 gets one file's answer, and a thread that came from after 1800 gets the other's. The difference is about 1e-4 arcseconds. That is tiny, but it breaks bit-for-bit reproducibility.

Switching to one fixed file at the seam would mean fighting the library's file choice. Resetting the state is simpler. Before each computation I check the current planet file and moon file with swe_get_current_file_data. If the instant lies within a margin of either file's start or end, I close everything and set the path again, so the thread behaves like one that has done nothing yet. The margin should comfortably exceed the overlap; 150 days works. If no file is open, the state is already fresh.

The test should run Mars longitudes at several instants around 1800-01-01, from just before the seam to 75 days after. Each one runs on a fresh thread, and again on threads that first computed a date ten years earlier or ten years later. All three results must match exactly when compared as raw bits.